When a point is captured from the tracked pointer and that instrument has no calibration, or only an identity calibration, the point lands at the origin of the marker frame rather than at the tip. It then looks like any other point. Users can register with such points and never learn why the result is off. Points captured this way should be visibly marked as coming from an uncalibrated pointer, both in the live-capture path and in the stream-manipulator capture path, so they can be spotted and redone.

Right now `capturedTip` multiplies the target's tracked matrix by `InstrumentCalibrationDataComponent::matrixOf(...)` and returns the translation. The `onCapture` lambda then calls `addWorldPoint` on the main thread. Nothing records whether that calibration actually moved the point. An identity matrix leaves the sample at the marker origin, and per the header comment a missing calibration does too. The point is stored unnamed like any good one. The shared helper `PointsOnTrackingStream::locatesTip` defines "calibrated" as non-identity within 1e-9, and `addCapturedPoint` names the point `kUncalibratedName` when it isn't calibrated. So this capture path has to read the calibration once, decide, and pass the flag through.

I'll compute the calibration matrix separately in `capturedTip` and report the result through a `bool&` out-parameter. I keep the `optional` return so the "no usable target" path still emits `signalPointsAdded(-1, -1)` unchanged. The flag has to be decided from the same matrix used to build the tip, not re-read later on the main thread with `targetCalibrated()`, because the calibration could change in between. So I capture `calibrated` by value in the lambda alongside `tip`. It defaults to true, which only matters when the function returns early and there is no point to add anyway. The live algorithm's `addLiveTrackingPoint` needs the same treatment. A test should feed an identity calibration and then a non-identity one through capture. It should check the stored point's name is `kUncalibratedName` only in the identity case, and that the point values are unchanged either way.